The class-view code all sits under "atelier", including the chart helpers that the command-line PDF export also uses. That makes the layout hard to follow. The name `bilan::lireDossier` also hides that it reads results files. The class window, its charts and the reader's name need regrouping and clearer naming. The command-line summary and PDF export must keep working unchanged.

Today this command-line file includes "atelier/graphiquesclasse.h" and passes `atelier::illustrationsBilan` to `bilan::imprimerBilan` when `ecrirePdf` writes the PDF. `summarizeFolder` loads the class through `bilan::lireDossier`. The class window is moving into a `classe` namespace and the chart code into `graphiques`. The reader is being renamed `lireResultatsDuDossier`, keeping the same defaulted `Options` and `Progression` parameters. This file then has to follow on three points: the include path, the qualifier on `illustrationsBilan`, and the call name. I'm not adding a forwarding alias for the old names. Every caller is inside the project, so a clean rename is simpler than keeping both.

Behaviour should not change. The `catch (const Error&)` path in `summarizeFolder` and the `abortDoc` rethrow in `ecrirePdf` stay as they are. Any other includes of the old atelier chart header still need a look. The existing tests that call the reader and the class window are updated to the new names, and compiling them confirms the rename is complete. A test that runs the PDF export from the command line would pin down that the illustrations still reach the printout.